Diagnostics are built today as positional aggregates, for example `{file, line, {}, {}, text}`, with five string-ish fields whose meaning depends on position. That is easy to get wrong, because it is simple to put a note where `found` belongs or to leave `expected` set by accident. Warnings are also faked by pasting "warning: " into the text, so nothing can tell a warning from a fault. I want each kind of diagnostic (plain, whole-file, at a line, expected/got, warning) built in one obvious way. A warning should be recognisable as a warning, and the printed messages should stay the same.

Right now `diagnostic` is a plain struct with public members `file`, `line`, `expected`, `found` and `text`. Every call site builds one with brace initialisation, such as `{path_, line_number, {}, {}, text}` in the mesh parser, `{{}, 0, {}, {}, text}` for plain faults, and `{path, 0, {}, {}, ...}` for whole-file faults. `message()` puts the file together with ":line" when `line > 0`, then "expected X, got Y" when `expected` is set, then `text`. The reader's `warn` builds a warning by concatenating "warning: " onto the text. Its `fail` folds a note into `found` with `concat({found_text(it), note})`. It never uses `text` as the note, although the struct comment says that is what `text` is for.

The problem is that the shape of the data carries no meaning. Callers have to remember which braces are empty. Calling code has no way to ask whether a diagnostic is a warning. The header comment shows these aggregates as examples, so the confusing form is also the documented one.

I'll make `diagnostic` a class with private members and a private six-argument constructor that adds a `warning_` flag. The public way in is a set of static named constructors: `plain`, `in_file`, `at_line`, `expected_got` (with an optional note) and `warning`, plus `is_warning()`. The default constructor stays and means "no fault", and `empty()` keeps the same test on the renamed fields. I prefer this to adding aggregate defaults or designated initialisers. Designated initialisers would still let someone set `expected` and `text` in combinations that make no sense. Named constructors also let the header comment show the real calls next to the exact output. `diagnostic_error(const std::string&)` becomes a call to `plain`.

In `message()`, "warning: " goes after the "file:line: " prefix and before the rest. That matches what the old concatenation produced, because the prefix came first there too. A warning with line 0 prints "survey.txt: warning: ...", as the new comment example shows. An `at_line` with line 0 looks like `in_file`, which is fine because `message()` already skips the line when it is not positive. In the reader, the note moves from `found` into the `note`/`text` slot. Since `message()` appends `text` straight after `found`, the output is byte-for-byte the same. The change is only about where the parts are stored.

Every site that braced a diagnostic has to change: the helpers such as `cannot_create`, `cannot_write` and `output_is_input`, the mesh parser's `fail` overloads and `read_mesh`, the volume format's `fail`, the viewer's `check_range`, the too-few-soundings case and the no-cells check, and the reader's `fail`, `warn` and allocation failure. The reader's allocation failure probably becomes `in_file`, since it uses line 0 and a file name. Anything that read the public fields directly will no longer compile. That is useful, because the compiler will find every such use, but each one still needs a look to see whether it needs an accessor. Code that printed warnings and matched on the "warning: " text should probably use `is_warning()` instead.

Tests should pin `message()` for each constructor against the strings in the header comment. One case should be an expected_got with a note, with nothing between the found text and the note. Another should be a warning with line 0 and a warning with a line, each with "warning: " right after the location. `empty()` should be true only for a default-constructed diagnostic. `is_warning()` should be true only for warnings. The reader's existing message tests should produce the same output as before.